Downloads can't be told which subtitle languages to save by default, and they can't embed subtitles in the video file. When a wanted subtitle can't be fetched, the row just shows "Completed" and the user never learns it is missing. Settings should choose languages and inside-or-beside, and completed rows should say which subtitles were not saved and why.

Today DownloadSettings carries quality, mp3Quality and tags, but nothing about subtitles. The only subtitle languages a fetch gets come from the per-row lookup in QueueRunner::startFetch, through Transfer::setSubtitles, which takes languages only. So I'm adding two things to DownloadSettings: a list of language codes, where empty means none, and a bool for putting them into the video file. These probably flow through the runner's setSubtitles, which takes both. Languages asked for when a row was added still win over the settings. The "inside" choice always comes from the settings.

For the result, I'm not folding missed subtitles into the failure. The video really is in place, so rowEnded has to stay a success, and retries must not kick in. Instead a separate rowSubtitlesMissed signal fires right after rowEnded without failure. It carries the list of SubtitleMiss from filefetch.h, which is why that header is included here. QueueWords then overwrites the cell with the "Completed, no subtitles (lang): why" text. A test should check three things. The signal comes only after a successful end, never after a failure or cancellation. It follows rowEnded for the same id. And a row-level language list overrides the settings list.